In the sale screen's item area, the quantity field disappears for products that have no size grid. It sits inside the size group, and that group is hidden for such products, so the operator cannot reach the quantity or change it, and Enter cannot really move through it. The quantity must stay visible and focusable for every product, with only the size fields hidden. The tests should also drive these screens the way an operator does, with real keystrokes and Enter, rather than setting text and raising signals by hand.

In itensMontar, the quantity item dxLayoutQtd, which wraps Edit2, is added to the horizontal layout of dxLayoutTamanho, in front of the thirteen size fields. That group exists for products with a size grid and is hidden for the rest. Hiding the container hides everything in it, so for an ordinary product the quantity goes with it. A hidden widget cannot hold focus, and the operator loses the field entirely.

The current test, EnterMovesAlongTheItemFieldsAndBackToTheCode, does not catch this. It calls FocoDefinir on each field and then sends Return straight to that widget with QTest::keyClick. That delivers the key even when the widget is invisible and never received focus, so the Enter chain Edit2 → Edit4 → Edit5 → Edit6 → Edit1 looks fine. The same weakness is in VerificationIndicatorsFollowThePayments, which sets "30" on cxButtonEdit1 and emits returnPressed itself. That skips the typing and the Enter handling an operator actually goes through.

The fix belongs in the layout. I take dxLayoutQtd out of the size group's layout and add it to the group row gp, just before dxLayoutTamanho and after the product and description items, with a comment saying why. I could instead stop hiding the whole size group and hide each size field separately. But the product-without-sizes case is already expressed as a single group visibility, and that logic can stay as it is. Moving the quantity out of the group is smaller and matches what the group means.

The item test should first check that dxLayoutTamanho is not visible for this product. Before each Return it should assert that QApplication::focusWidget() really is the field, so a hidden field fails the test. I also want the zero-quantity check done through the keyboard: select Edit2, type "0", press Return. The operator must see exactly "A quantidade não pode ser 0(zero)!", focus must stay on Edit2, and the VENDA_PRODUTO_ALTERAR_TAB call count must not change.

For payments, the test clears the operator messages and types "30 dias" into cxButtonEdit1 with real keys, then presses Return. It expects no message and exactly one exec sp_venda_pagamento_json call, whose SQL contains qtdpar 1, cond_dia True and cond_text 30. That is the condition the parser should pull out of free text. Whether the parser and the Enter path already give this needs a look when I run it. If they do not, that is a second fix, not a reason to loosen the test.